The datafile checker rejects valid run-length sprites at higher colour depths. It treats the size field of an RLE sprite as the number of bytes stored in the file and reads every pixel as one full memory unit. Allegro instead uses that field as the sprite's size in memory, and at 24/32 bits it stores fewer bytes per pixel on disk than it keeps in memory. The checker should accept every RLE sprite Allegro itself loads, at 8, 16 and 32 bits. It must still refuse runs that would overflow the sprite's memory.

Today `checkRle` reads depth, width, height and a 32-bit size. It rejects the object unless that size fits in the bytes left. Past 8 bits, it walks the runs through a sub-reader limited to `size` bytes and skips `c * unit` bytes for each positive count. That matches Allegro only when the file bytes equal the memory bytes, which holds at 15/16 bits. At 24/32 bits, counts and markers take 4 bytes but each pixel takes only 3 on disk. So the size is larger than the stored data, and the bounded reader ends up on the wrong offsets. A real 32-bit RLE sprite probably fails one of these checks. The -32 RGBA case differs again: its pixels are 4 bytes on disk.

I will keep the two measures apart. The file position moves by `unit` for each count or marker and by a per-depth `pixelBytes` for pixels: 2 at 15/16, 3 at 24/32, 4 at -32. A separate tally counts memory units and must stay within `size / unit`. At 8 bits the runs are copied raw, so only that depth keeps the "size fits in what is left" rule. Counts are at most 2^31, so adding them to a 64-bit tally cannot wrap. Every failure path still returns false before any skip past the end. The comment above the function also needs rewriting to state the real layout.

The test should build a sprite with transparent areas, so its runs include negative skip counts. It should save it as RLE at 8, 16 and 32 bits and expect both `checkDatafile` and `load_datafile` to succeed. It should also confirm that DATA, PAL and FONT objects still pass. For the refusal side I take an uncompressed 16-bit file. I find the "RLE " object and patch the first count, which sits after the 12-byte object header and 10 bytes of sprite header, to 0x7FFF. The checker must then reject it.